The SIMD ladder header has to pull in the whole voice-filter header, and through it the oversampling bank, just to learn the lane count, oversampling factor and chunk size. Those shared sizes and the lane helpers should live somewhere light, so headers stop dragging each other in.

Today `Bank` owns `lanes = 4`, `oversampling = 4` and `chunkFrames = 32`. The ladder-lanes header includes VoiceFilters.h to alias `lanes = Bank::lanes`, to spell `Bank::oversampling` and `Bank::chunkFrames`, and to reach `Filter::LadderCoefficients`. It also defines `Lanes`, `LaneMask`, `anyBeyondOne` and the soft-clip helpers itself. VoiceFilters.cpp keeps its own `chunkFrames` copy. The dependency runs backwards: a low-level SIMD piece depends on the bank, and every header that includes the ladder gets the bank too.

I will move the three sizes, the lane types and the soft-clip helpers into a small header in `qv::filters`. `Bank` will then refer to those sizes, so the values keep one source and stay at 4, 4 and 32. The ladder can then use the bare names and include only that header plus MultimodeFilter.h. The local `chunkFrames` in VoiceFilters.cpp goes away.

The bank header seems to have got `<array>`, `<vector>` and `<cstdint>` indirectly, so I add them explicitly and drop FilterParameters.h. One file was probably reaching FilterParameters.h through VoiceFilters.h, so it needs a direct include; other includers still need a look. A test should pin `Bank::lanes` to the SIMD width and check that the ladder output is bit-identical before and after the move.